Two things go wrong when loading DICOM images. First, a dataset whose samples are stored as float or double-float pixel data, such as a parametric map, is refused with a message saying its Pixel Data does not hold a complete frame. That misleads users, because the image is not broken: the loader simply does not support float samples. The error should say plainly that the feature is unsupported. Second, when a Modality LUT cannot be applied, the frame still counts as loaded. It should fail instead, so that no image with wrong values is handed over.

In `IOD::capFrameCount`, when no complete frame is present (`present <= 0`), the code always registers an InvalidValue error against `DCM_PixelData` with the text "Pixel Data does not hold a complete frame." For a dataset with no Pixel Data but with Float Pixel Data or Double Float Pixel Data, that diagnosis is wrong. Before that generic error I check for `DCM_PixelData` being absent and one of the float tags being present. If so, I register an `Error::UnsupportedFeature` failure that names the attribute, point its TagProxy at the float tag, and return 0 as before. I keep this check inside the `present <= 0` branch, so the normal path is untouched. It also does not fire when real Pixel Data is present, because then the truncation message is the true one.

In `MultiFrameImageIOD::loadFrameData` the result of `m_modalityLut.burnInLut` is ignored on both paths: the whole-image path and the one that burns into a separate slice image and copies it across. `burnInLut` can now refuse a bad LUT descriptor and registers its own error. So I return its result directly when there is a LUT, and return false before the memcpy on the slice path. That keeps a frame that was never remapped from being copied into the target.

Tests should cover three cases. A dataset holding only Float Pixel Data gets the unsupported message tagged on that attribute. A dataset holding only Double Float Pixel Data gets the double-float wording. A Modality LUT with a malformed descriptor makes loading fail on both the single-slice and the multi-slice path. The callers of `loadFrameData` probably need a look to confirm they handle false correctly.